Importing a parameter text file hangs the application when the user picks a named pipe, and picking a device node may act on the device. A folder or other non-file only gets the generic "cannot open" box. Import should refuse anything that is not an ordinary file, and say so plainly, before opening it. It should never block. It should still cap the size of what it reads.

Today CParamTextFile::Import opens the path with QFile in read-only mode. It rejects the file if file.size() exceeds kParamTextMaxBytes, then reads up to kParamTextMaxBytes + 1 bytes and rejects again if more came back. The trouble is that QFile::open on a FIFO waits for a writer, and on a device it can have side effects. For such things size() tells us nothing useful, so the size check cannot protect us. The check has to come before the open.

The waveform loader has the same problem, so I want one shared helper rather than stat calls in each importer. It stats the path first and refuses anything but a regular file. Then it opens non-blocking and fstats again, in case the name was swapped in between. It reads with a growing buffer up to the bound, which also catches a file that grows while being read. It reports the outcome as a status: Ok, NotRegular, TooLarge, or other failures.

In Import, NotRegular gets the new "not a regular file" message. TooLarge keeps the existing too-large text. Every other status falls back to the old "文件无法打开" text. The bytes are wrapped with QByteArray::fromRawData, which is fine while the buffer outlives ParseParamText.

Tests should pin down:
- a FIFO returns promptly with the not-regular message;
- a directory is refused the same way;
- a file just over the bound is TooLarge;
- a normal file still parses.